The per-frame budget on command states is set to about a million, which lets a single frame of play do far more work than legitimate stages ever need. It should be halved, and real content such as a boss summoning many patrolling minions must keep playing correctly.

The budget kMaxCmdStatesMadePerFrame is currently 1 << 20. Its comment sizes it by two cases: five hundred minions patrolling with "ループ" 999 over two waits, or a boss's thousand minions of 200 commands five times over. I am lowering it to 1 << 19. The thousand-minion boss still fits, now about twice over. Five hundred patrolling minions no longer fits, and the comment will say 250 instead. Half a million is still far more than legitimate content writes out in one frame, so it remains a generous ceiling while halving the worst-case work.

The legitimate-flow test BossSummoningPatrollingMinions currently summons 496 patrolling minions, roughly a million commands written out in one frame. That is over the new bound, so the test would trip it. I am halving it to 248 minions and changing the BossAndMinions and MinionsRun template arguments to match, keeping the frame count at 12. I am also updating its comment to say half a million. The test should still show every minion made and running. That proves a realistic frame near the new budget, with the one extra weight per object included, stays under it.